The page has no way of telling the core to check the system proxy itself. It can only hand a proxy in. The page should be able to ask the core to look up the system proxy and apply it, then hear which type was found. That way proxy detection lives in one place.

Today the core exposes setters such as setNoProxy that forward to m_proxy, and the page passes proxy details in. The proxy helper already has checkSystemProxy, and the core has a systemProxyChecked signal, but there is no public entry point on the core the page can invoke to trigger the check. I'm adding a public onCheckAndSetProxy slot that simply forwards to m_proxy->checkSystemProxy(). I'm not re-implementing detection in the core or the page. One detection path avoids drift between what the page shows and what the application actually uses.

The test needs to pin down three things. The method must be reachable by name through the meta-object and be public, since the page calls it dynamically. The check must emit systemProxyChecked with HttpProxy. The application proxy must end up on port 3129 when the system proxy is set to 127.0.0.1:3129. Since the check may complete asynchronously, the test waits for the signal before comparing.